Several views each keep their own copy of a helper that turns a font into one with a given pixel size and weight, and the official-account widgets carry their own plain-label builder too. The copies should become one shared implementation, so that label and font styling stays consistent and one fix covers every view.

The official-account widgets header declares pixelFont and label. Their definitions copy a base font, set the pixel size and weight, and build a QLabel with plain-text format and a WindowText palette colour. The same font routine appears again as a local pixelFont in the read-users sheet, as packCardFont in the emoji pack card delegate, and as makeFont in the chat session row, where it starts from a default QFont. Every copy behaves the same. I am moving all of them to one common header under views/common, plain_label.h, which offers pixelFont and makePlainLabel, and the official-account header now includes it.

That header takes over the two declarations. Callers such as the menu button in MpSessionSheet, which write W::pixelFont or W::label, switch to the shared names. makePlainLabel has an explicit FontSizeUnit, so every call site passes FontSizeUnit::pixel to keep its current sizing. The chat row's makeFont becomes pixelFont(QFont(), ...), which gives the same result. pixelFont's weight probably still defaults to Normal, because the pack card calls it without one. A test should check that labels still get PlainText, the right pixel size, the weight and the palette colour.